Loading a saved layouts (result) file trusts what it reads. If a setting in the OPTION section is not a number, the error is reported, but the layouts are still loaded next to the old settings, so the drawing and the report can end up using different values. Damaged files (truncated, random bytes, missing or out-of-range pieces, zero or negative sizes, negative blade or edge widths) get through as well, and fuzzing has found files that break things later. A damaged file should be refused as a whole, with a message that names it, and the result and settings already loaded should stay untouched.

Today ReadLength only complains when the text of a length does not parse, and the layouts are read regardless. The existing test states this outright: with WIDTH_EDGE=ten the error names the key, yet BestResult still has one layout, while BladeWidth and UnitText keep their earlier values. That half-loaded state is the root of the problem. The loaded layouts were cut under settings the program no longer holds, so anything drawn or reported from them can disagree. A negative value parses without trouble and is accepted. Nothing checks that a layout's pieces exist, point at a real part type, have a positive size or lie inside their sheet. Fuzzing turned up files of exactly these kinds.

I want loading to be all or nothing. The file is read into a separate engine first. The lists come first, so each layout can be checked against the part list as it is read: a counted layout that is missing, a piece without an index or with one past the list, counts of the wrong length, a zero or negative size, a piece outside its sheet. Only once everything passes does the read result replace the engine's result and the settings get applied. I could instead have each consumer guard against bad data, but that scatters the checks and still leaves the settings and the layouts out of step. A single gate at load time is the simpler place for it. ReadLength also has to refuse negative values, so that a negative blade or edge width counts as damage and not as a setting.

The tests need to change with this. The old-file fixture has layout pieces and a part type with no X or Y, which would now count as size 0, so I give them 10 by 10. The setting-not-a-number test flips: the error must still name WIDTH_EDGE and must also name the file's path, BestResult must be empty, Sheets.Size() must still be 1, and BladeWidth and UnitText must keep 3500 and "inch".

For broader coverage I start from a good saved file, checked to be longer than 2000 bytes, and damage it in one way per case. I use a small EditKey helper that rewrites or deletes the first "key=" line after a section header. A truncation at 2000 bytes and 3000 random bytes from a fixed mt19937 seed cover the crude cases. To these I add the fuzzing reproducers kept under the test data folder in damaged-results. All the edited cases share bad.lyt, so the loop has to rewrite that file just before each load. Otherwise every case would read the last text written.

Before the loop I add a sheet labelled OLD to loaded_. Each load must then return an error containing "The result file <path> is damaged" and no warnings. It must leave exactly one sheet, still labelled OLD, and leave BladeWidth and UnitText as they were. That pins down both halves of the requirement, the refusal and the untouched previous state. Each assertion but the label check carries the case name, so a failure says which damage got through.

Last, the undamaged text written to the same path has to load with an empty error, and its BestResult has to Describe the same as the saved one. That guards against the checks being so strict that they refuse good files. Elsewhere the fuzz harness probably needs to reset GuillotineMode and the profile shapes between runs, and the batch tests will exercise reloading results with profiles. Those still need a look against the new refusal paths.